Stopping and resuming the audio through suspendAudioIO is fragile. A resume only counts on the thread that made the stop, so a host or engine that stops on one thread and resumes on another leaves the audio stopped. An offline stop holds the host's callback lock until the resume. Separately, MIDI events the instrument holds over for later blocks still sound after a stop, a prepare or a live library load, late and without their note-offs. And an instance built only to be described writes the language choice to the settings. All of these should behave correctly.

Today suspendAudioIO does everything in one place. It takes the engine-work lock unless the caller is rendering a block. It records the stopping thread in audioStopper and nests further stops from that thread in audioStopDepth. A resume from any other thread returns at once, so a stop made on a worker and ended from the message thread never ends. The outermost stop takes the callback lock. Live, it suspends processing. Offline, it keeps the callback lock until the resume (AudioStop::callbackKept) so the host's next block waits instead of going by silent. If a block already holds the lock while waiting for this thread's engine work, it records blockWaits. Keeping a framework lock across two API calls, possibly released by another thread, is what I want to get rid of.

I'll split the work into stopAudio and resumeAudio around a plain counter guarded by a small audioStopLock, so any thread's resume ends one stop. I prefer this to carrying the owner model forward. The stop still takes the engine-work lock first, which keeps a second stop out until the first is done, and then lockCallbackForEngineWork while holding no stops lock. It re-checks the depth afterwards, because a resume may have come in meanwhile. Live, it suspends processing as before. Offline, or when a block waits for this thread's work, it doesn't keep the callback lock. Instead it sets an atomic blocksStopped and resets an audioResumed event, and the callback lock is released before returning. Blocks then call waitForResumeWhenStopped. Live, it returns false and the block is silenced. Offline, it loops on the flag around audioResumed.wait(), so a stop made between a wake and the re-read still holds the block. The resume signals the event. For a suspended stop, it takes the callback lock again and unsuspends only if no new stop came in. The thread rendering a block simply returns: it is the audio, so it has nothing to stop.

The second problem is the instrument's queue of events that outlast a block. After a live stop, a prepareToPlay or a live load hold, those events would start notes late and never see their ends. So I drop them with instrument.dropWaitingMidiEvents in those places, when processBlock finds itself suspended, and in a small silenceBlock helper that replaces the two clear-and-return copies. An offline load hold keeps them, because the render waits and should play them in the next blocks. processBlockBypassed also returns early while stopped live.

The order in processBlock matters. I check for a stop before the load hold, both at entry and again after finishEngineWorkForOfflineBlock, since that work can stop the audio itself. The lock-order comment in the header needs updating. audioStopLock comes after everything else, a resume may hold no lock, an offline block can wait inside the callback lock for a resume, and the instrument's construction lock is taken alone.

For the language, I'll keep constructForDescriptionOnly in a member madeOnlyToBeDescribed and expose it through isMadeOnlyToBeDescribed. readStreamBufferSize then skips setLanguage in that case, so a description-only construction stores no choice. The member has to be declared before userFoldersSetUp so that the initialiser order holds.

Tests should cover several things. Events waiting for the next block should go after a live transport stop, an offline transport stop, a new prepare and a live reload, and keep playing when an offline render simply continues. A stop on one thread should be ended by a resume on another. An offline block should wait, seen through a blockWaitsForResume hook on the block's thread, until the resume and then render, and a nested stop should need its own resume. A stop made from inside a block should do nothing. Afterwards the callback lock should be free.